A caller that checks a component, rather than running it for the user, can today only run the component and wait for as long as it takes. Its output then mixes into the launcher's own lines. Such a check needs a time limit after which a child that is still running is ended. It also needs the child's output kept out of sight, so that the check shows only its own lines and can never hang.

Today run_component hands the child the launcher's own standard output and waits for the exit with no limit. run_converter puts the converter's standard output on a pipe, which it drains and decodes as it streams. Standard error stays inherited, and nothing bounds the time. Underneath, Child::start takes only a capture_output flag, Child::read blocks until data, end or an interrupt, and only Child::wait already accepts a deadline. A check of a component would therefore inherit both the hang and the noise.

I am adding deadline-taking variants instead of changing the existing calls, because the ordinary runs must keep their output and their wait as they are. run_component_until sends the child's output to the null device and returns nullopt when the child was still running at the deadline and was ended. run_converter_until keeps the pipe but discards standard error, and ConverterResult gains timed_out. For this, Child::start needs a Sink per stream (inherited, pipe or discarded) on both platforms, and read needs an optional deadline so that a converter that writes nothing cannot stall the drain. The header must include platform/interrupts.hpp for Clock. Tests should pin these down: a child that sleeps past the deadline is ended and reported as timed out, a child that exits quickly still gives its exit code, nothing from the child reaches the launcher's streams, and an interrupt still wins over a timeout.